The game screen's tests spell out the pause rules themselves: Pause does nothing before a game starts, it toggles the tick only while a game is in play, a paused game stays paused when the window is minimised, and the death sequence runs on through Pause and switching away. The match logic now owns those rules and has its own tests. The copies here duplicate that coverage and reach into play internals to stage deaths. I want the screen tests to check only that keys and window events reach the match. The cell-grid test should also run on a fixed, repeatable random sequence.

At present the screen tests carry the whole pause state machine. PauseTogglesTheTickOnlyWhileAGameIsInPlay presses Pause before any game, during play, and after forcing a death through Setup().Kill() and ApplyEvents(). It asserts the engine phase (Paused, RemovingPlayer), whether Timer1 is enabled, and that a tick during pause leaves the head at 15,15. SwitchingAwayPausesOnlyAGameInPlay… checks the same rules from the window side: a paused game stays paused on minimise, and a forced death keeps RemovingPlayer running with the timer on after switching away. The matching death-match test elsewhere is being cut the same way, with a comment saying these rules belong to the match and its own tests. Leaving the copies in the screen tests would specify the behaviour twice, and both places would have to be edited whenever a rule moves.

So I drop the standalone pause-toggle test outright. The remaining direction and switching tests already press Pause and check that the phase flips between Paused and Playing, and that the timer and the PauseLabel follow. That is the wiring this suite cares about. In the switching test I keep one path: switching away pauses and shows the label, the screensaver is allowed, Pause resumes, minimising pauses again, and Escape returns to the menu with the screensaver allowed. I remove the "stays paused" re-minimise check and the forced-death tail. Those describe the rules, not the connection.

I considered leaving one death-phase case here as a guard. But it needs Setup().Kill() to reach into the play layer, which is exactly the coupling I want out of screen tests. The rule-level tests for the match should cover it, and I still need to confirm they include the RemovingPlayer case before relying on that.

Separately, the cell-grid test calls UseRandom(nullptr) before NewGame and then ticks 60 times. What a null generator does now still needs a look. Probably it means unseeded randomness or is no longer accepted. Either way, a fixed RandomGenerator seeded with 5 makes the worm placement and the 60 ticks identical on every run. The test checks that only the 841 squares are ever painted, and a failure there should be reproducible. The generator is a local, so it has to outlive the ticks, and here it does because the loop is in the same scope.

After this, the screen tests should still pin down four things: Pause and minimising reach the match, the timer and the PauseLabel reflect the paused state, Escape re-allows the screensaver, and grid painting stays inside the cells on a deterministic game. Whether Pause is ignored before a game or during a death belongs to the match's own suite, and I need to check that this suite covers both.